A text that encodes to more than 65 535 bytes of UTF-8 is cut blindly when written into a short-string field. The cut can land inside a multi-byte character, so the peer receives a payload that is not valid UTF-8. Every string field is also copied through a temporary UTF-8 buffer, and every Resource payload is copied again into its frame, which costs time for large values. Long texts should be cut before the first character that does not fit. Resource frames should be built once, byte for byte the same as today. Tests should pin down both.

Today `PayloadWriter::str` converts with `toUtf8()`, writes `qMin(size, 0xFFFF)` as the length and appends `u.left(0xFFFF)`. Any text past that limit whose 65 535th byte falls inside a multi-byte sequence leaves a broken character at the end of the field. The reader's `str` will probably reject that payload, or at best decode a replacement character. `longStr` and `str` also each make a full UTF-8 copy. Sending a Resource then runs `encode(m)` and wraps the result with `encodeFrame(type, payload)`, so a large value is copied once more.

I'll have both string writers encode directly into the payload buffer through one helper. It sizes the buffer for the worst case of three bytes per UTF-16 unit. If the text is too long, it steps back from the limit over continuation bytes, meaning bytes of the form 10xxxxxx, until it reaches a character boundary. Then it patches the two- or four-byte length and shrinks the buffer. For the frame, a writer constructed with a `FrameType` first writes the header with a placeholder length, and `frame()` fills in the real length. The Resource field order moves into a shared function, so `encode` and a new `encodeFrame(const ResourceMsg&)` cannot drift apart. The send paths for Resource frames then call the single-buffer version.

The tests should pin down both guarantees. In `resourceValuesRoundTrip`, every row checks that `encodeFrame(m)` equals `encodeFrame(FrameType::Resource, encode(m))`. I'm adding a row of 16 × 1024 copies of U+3042 to exercise the buffer sizing on a large value. A new test writes over-long texts of three-byte characters, ASCII and four-byte emoji. It reads each back and checks that the reader finishes without error and that the result is a prefix of the input. It also checks that the result is at most 0xFFFF bytes and more than 0xFFFF − 4 bytes, so the cut happens no earlier than needed.